When the door writes back a file it was pointed at, the replacement ends up owned by the door's user, with only the old mode copied. A file that belonged to the BBS or another account therefore changes hands, and may end up with the wrong group. Reads and writes also follow any symbolic link on the path, including one that another user who can write a shared directory put there. Replacements should keep the old file's owner, group and mode. When the door cannot do that, it should rewrite the file in place, or else leave it untouched. Links that someone else planted in a shared directory should not be followed.

Today writeWholeFile calls stat on the path. For a regular file it runs realpath and hands that string to replaceAtomically. That function uses mkstemp in the file's directory, writes the contents, runs fchmod with the old permission bits, calls fsync and renames the temporary over the file. The new inode belongs to whoever runs the door, so the old owner and group are lost. Only the mode survives. A missing file reached through a dangling link is created where the link points, through rewriteInPlace with O_CREAT. Every read, partial write and append calls open on the plain path string and follows any link it meets. The path is also resolved once by stat and realpath and then used again by name, so what gets acted on may not be what was checked.

I plan to resolve each path once, by the trusted-path rule, into a place: a directory descriptor, a name in it, and the stat of what is there. After that, everything works relative to that descriptor. Reads and writes go through openAt. The temporary file is made beside the old one and renamed with renameat, and it is removed with unlinkat on failure. Stale temporaries are swept by reading the directory through the descriptor. mkstemp only takes a path, so I need a temporary maker that works from a directory descriptor. It uses O_EXCL and O_NOFOLLOW with mode 0600 and appends six random letters, which keeps isTemporaryName matching. Keeping realpath and just adding a link check on the string would leave the gap between checking the path and using it.

Ownership becomes an explicit choice. A new file gets the umask mode, as before. A replaced file first gets fchown to the old uid and gid, then fchmod to the old mode and 07777. That order matters because a change of owner clears the set-id bits, and they must be applied after it. The change of owner fails with EPERM when the door is not root and the file is another user's. The same happens when the door is not in the old group. In that case, as when the directory refuses a new file with EACCES, I fall back to rewriting in place. That keeps the inode, and with it the owner, group and mode. I only do this when faccessat with AT_EACCESS says the file is writable. If it is not, the file stays as it was and the original error is returned.

Some edge cases follow from this. When the place does not exist, the write always goes through atomic replacement in the resolved directory. I should check how the resolver treats a dangling link, because the old in-place creation path is gone. Devices and FIFOs are still written in place without blocking, and directories, block devices and sockets are still refused. When fileKind is refused because of a link, it reports kMissing. The helper that sweeps stale temporaries passes the result of openat straight to fdopendir. On failure that gives a null DIR and a quiet return.

Other code has to change along with this. The header gains a LinkRule parameter on readFile, readFileAt, writeFileAt, canOpenForReading and fileKind, and writeWholeFile takes one too. Their defaults are probably all kTrustedOwners. Callers that need the error number get openForReadingError. The drop-file check in the session code uses it with kWrittenBackLinks and maps the errno to a fault code, instead of always reporting file-not-found. appendToFile resolves with the default rule. I also add a directory lister that works through the resolved place.

Tests should cover several cases. A file with a group and mode different from the door's defaults keeps both after a replace. A foreign-owned file in an unwritable directory falls back to an in-place rewrite. A file the door cannot write is left byte-for-byte unchanged, with EPERM or EACCES returned. A link planted in a shared directory is refused with the untrusted-link error. Leftover temporaries that match the name pattern are still swept.